The dialog tests have an About-dialog check tucked into the end of a test about the connect dialog's edits, tab order and default buttons. That check has nothing to do with the test's name. It should come out, so this file covers only the connect and name-and-colour dialogs and the message box.

The test EditsKeepToOneLineTabOrderFollowsTheTemplateAndNoButtonIsDefault checks the connect dialog's edit fields, its tab order and that no QPushButton is default or autoDefault. After those checks it builds a CAboutDlg, runs it modally through test::RunModal, presses Return and expects IDOK. That is a separate behaviour hidden behind an unrelated name. If it failed, the report would point at the wrong dialog. It also makes this file depend on ui/about_dialog.h.

I am dropping the About block, its include and the mention of the about dialog in the header comment. The rest of the test stays as it is. I could instead split the block into its own TEST_F here. I prefer to keep this file to the dialogs its comment names. I still need to check that some other test pins down that Return closes CAboutDlg with IDOK, and add one if none does, so the coverage is not lost.